The registry store code keeps its own copies of low-level POSIX plumbing: a descriptor-owning struct, a read-until-EOF loop, a write-all loop, and readlink buffer handling. The same logic now lives in a shared helper, so these copies are duplicated code that can drift. When a root edit cannot hand the rewritten file back to its owner, the failure is silently swallowed, so nobody learns the file changed hands. And the registry object can only give a value back as display text plus a type name, when callers really want the typed value itself. All three should be fixed.

Today `ReadStoreFile` opens the store with `O_RDONLY | O_CLOEXEC`, sizes a buffer from `fstat` plus one (or 65536 if `fstat` fails), and doubles it while reading. It retries on `EINTR` and truncates to what it read. Afterwards it stamps the file only if a second `fstat` reports the same size as the bytes read and the change time is before the coarse clock reading taken before opening. `ReplaceFile` does its own write loop in `WriteAll`. It also has to steal the descriptor out of `TFd` by hand so it can check the result of `close`. `LinkTarget` guesses a readlink buffer from `lstat` plus 256 and treats a full buffer as `ENAMETOOLONG`. None of this is registry-specific, and the project's `Posix` helpers cover it, so I am switching to `Posix::TFd`, `Open`, `ReadAll`, `WriteAll` and `ReadLinkAt` and deleting the local copies.

Several behaviours have to survive the swap. `ReadStoreFile` tests `errno == ENOENT` right after a failed open, so `Posix::Open` must leave `errno` from the underlying `open` intact. The same goes for `ReadLinkAt` returning an empty optional, because `LinkTarget` raises with `errno`. `ReadAll` and `WriteAll` return the error number instead, which I pass straight to `RaiseSystem`. I no longer pass `O_CLOEXEC` myself, so I need to confirm `Open` adds it, and that `ReadLinkAt` grows or rejects a truncated target rather than returning a clipped path. The stamp logic stays as it is. It still compares `St.st_size` with `Bytes.size()` after the read, so a file that grew mid-read is simply left unstamped.

In `ReplaceFile`, `TFd::Close()` returning the error replaces the trick of setting `File.Fd = -1` and closing a copy. The descriptor is released exactly once, and a failed close still raises "Cannot write". It still falls into the catch block that cleans up the temporary file. The lock in `Transact` and the folder `fsync` keep the same flow, just going through `Get()` and `IsOpen()`.

The empty `fchown` branch is the real behavioural gap. A non-root writer is expected to fail there and keep the file as its own, which is fine. But it happens silently, so an administrator cannot tell why ownership changed. I will log a warning in the `Logging::Platform` category with the path, the old uid and the system text. I am not raising, because failing the whole write over ownership would be worse than the current behaviour. `errno` is read in the warning that directly follows the failing call, though the category check and the other arguments may be evaluated before it.

On the read side, `ReadDisplayText` bakes presentation into the registry object. I will replace it with a method that returns the `TValue` itself and keeps the "Failed to get data" error for a missing name. `ReadInteger` then builds on it, so the wrong-type message stays where it was. Callers of the old display method need updating to call `RegistryFile::TypeName` and `DisplayText` on the returned value themselves, and the header declaration has to change with it.

Tests should pin down several things. A missing store reads as absent, and an empty store reads as empty bytes. A store larger than the initial buffer reads fully. A relative symlink chain resolves against its folder. `ReplaceFile` keeps the old mode bits. `ReadInteger` still raises distinct messages for a missing name and for a non-integer value. The typed read should also return the same kind and number that was written.